Tapping a highlight's note, or adding a contextual note to a selected passage, does nothing in the reader today: no note editor opens, and so no note or comment can be written or saved. Readers need to be able to write, post and reopen notes on highlighted passages, and to comment on them.

Right now ReaderAnnotationsHost::showNotesForHighlight is an empty stub, with a comment saying the editor arrives with the note road. dismissNoteEditor just calls its completion straight away. The reader view controller has no owner for note editing, so nothing can present the editor or track it. I'm adding a NoteRoad that ReaderViewController owns as a unique_ptr, next to HighlightRoad and ReaderAnnotations, with a noteRoad() accessor. The host can then forward showNotesForHighlight, dismissNoteEditor and stickyNoteOverlayDelegate to it. The other option is to put the editor state into ReaderAnnotations or HighlightRoad. A separate road keeps note editing alone, the same way the highlight road is split out.

I declare m_noteRoad after m_annotations, which matters if it keeps references to earlier members, because members are destroyed in reverse order. The end-to-end test should add a contextual note on a selected passage, check that the editor opens and that posting stores exactly one note with its text and colour, and then post a comment on that note.